Several places each define their own small class that owns a file descriptor and closes it: the config loader, the get-file API handler, the subprocess launcher and the httpd socket code. These copies differ slightly and could drift apart. We want one shared owner in core that every caller uses.

Today the config loader keeps a private Fd class in an anonymous namespace. It closes the descriptor in its destructor, cannot be copied and exposes only get(). The API handler has a near-identical OpenFile. The subprocess code has its own Fd with Release and Reset. The httpd code has the fullest version: a UniqueFd with a default constructor, move support, valid() and release(). Four copies of the same close-on-destruction logic are a maintenance risk. I want core to own one, and the httpd UniqueFd is the natural model because it already supports moves.

For this file the swap is mechanical. LoadConfig only opens, checks get() < 0 and reads, so nothing beyond get() and the destructor is needed. The subprocess code relies on release() (lowercase now) and default construction, and httpd can alias core::UniqueFd, so the shared class has to keep those members. Reset is still called in the subprocess code, the only way to hand the pipe ends to the owners declared before the pipe is made, so the shared class has to keep it too. Tests should pin down two things: the descriptor closes when the owner goes away, including when open fails and returns a negative value, and release() stops that close from happening.